The program's option parsing writes the `--home` data folder straight into the process environment with `setenv`. The rest of the code base is moving away from raw environment calls to a single settings layer. The headless runner's `--home` should go through that same path. Otherwise its value can disagree with what the rest of the program reads.

Today `parse` handles `--home` by calling `setenv("LANXI_HOME", argv[++i], 1)`, and it pulls in `<stdlib.h>` for that. Elsewhere the reads of `LANXI_HOME` are moving to `foundation::setting`, for example `homeDirectory` and `makeHomeDirectoryAbsolute` in the paths code. The writes in tests, the fuzzer setup and the drive tool are moving to `foundation::changeSetting`. If this entry point kept writing the environment directly, it would bypass the settings layer. Whether a raw `setenv` is still seen by `setting` depends on how that layer caches or stores values, which I still need to check. Routing the write through `changeSetting` removes the doubt.

So I include the Settings header and replace the call with `foundation::changeSetting("LANXI_HOME", argv[++i])`. Overwriting matches the old `1` flag, so the `IfUnset` variant does not fit here. I also swap the C header for `<cstdlib>`. That is probably still needed for other calls in this file, so I keep it rather than drop it. A test should pin down that passing `--home` makes `foundation::homeDirectory()` return that folder.